Two of the plug-in's regression tests, one that moves "Frequency" after the voices rest and one that lowers and then raises the polyphony, each carry their own copy of the same setup. Each builds the plug-in on a model and polyphony choice with reverb and delay mixed out, renders a short settling time, works out how many voices a polyphony choice gives, and defines its own stereo-peak helper. The copies can drift apart, and the next test of this kind would add a third. The setup should live once in the shared test support, and the behaviour of both tests should stay exactly as it is.

In this test, `Play` builds the plug-in with `MakeTolvane(row.rate)`. It then sets `kParamModel`, `kParamPolyphony`, `kParamReverbMix` and `kParamDelayMix` (the two mixes to 0.0) and renders 0.05 seconds so the settings reach the engine. It turns `row.polyphonyChoice` into 1, 2 or 4 voices with an inline ternary, and it measures silence and the level after the move with a file-local `Peak` over both channels. The polyphony test has the same preamble, the same ternary and an identical `Peak`. Nothing is wrong in either test. The duplication is the problem.

I'll move three things into the shared test support, next to `MakeTolvane`, `Render` and `SetParam`. `StereoPeak` is the same loop over left and right as `Peak`. `MakeDryTolvane(sampleRate, model, polyphonyChoice)` does the four settings and the 50 ms render. `VoicesOfPolyphonyChoice` holds the 0→1, 1→2, otherwise 4 mapping. Both tests then call these, and their local `Peak` goes away. I'm keeping the settling render inside the factory because it has to run before any note. If a caller had to remember it, the copies could differ again. I'm leaving the per-test `frames` lambda alone, because each test's timing still uses it.

Once the peak code moves, the support source needs `<cmath>` for `std::fabs` and `std::lround`. It also needs the parameter-ID header for the `kParam…` constants. The helper's settling length has to be computed as `lround(0.05 * sampleRate)` so it matches `frames(0.05)` in the tests. The existing assertions pin the behaviour: a rest before the move, the peak after it, and resting at the end. They should pass unchanged for every row, which confirms the refactor is faithful. No new test is needed.